The load shedder only watches how busy the main loop's frames are. When the network thread falls behind, frames can look idle because nothing has been handed to them, so sync is never thinned. The server should also shed sync when the network thread is saturated.

Today the network thread loops in NetworkThreadMain. Each pass it takes m_HostLock, calls ServiceHost and then waits on m_ThreadWake. Nothing records how long those passes take. The header exposes queue-drop counters through GetQueueDrops, but it gives no measure of busy time. I want a running total of microseconds spent servicing, kept in a relaxed atomic in the system and readable from any thread through a const getter. The main loop can sample that total once per frame and let the shedder take differences over its window. A monotonic total is simpler than a per-window figure, because the threads never need to agree on when a window ends.

I'll time each pass with steady_clock wall time, not CPU time. A thread kept off its core is still late for the players waiting on it. The shedder must treat a total that goes backwards as the start of a new window. It should also raise its level on the larger of the two percentages. A test should drive synthetic network totals with the frames nearly idle, and check that the level rises and falls with network load alone.